The running application cannot be driven from outside: there is no way to script the main window and the editor's controller, which makes automated checks of the GUI pages awkward. Automation support should be attached to every normal run once startup has succeeded.

Right now main reads the command line, builds a CBrioApp from the options and calls Start. Only when that returns 0 does it enter QApplication::exec. Nothing hooks the live main window or the editor connection's controller up to anything external. The right moment to do that is between a successful Start and exec. By then both the window and the connection exist, and the hook is in place before any event is processed. On a failed start nothing is installed, and the early exits for --help and --version never get that far.

I attach it in main instead of inside CBrioApp, so the application class does not need to know about the automation layer. It is handed exactly two things: the main window and the controller from Connection(). That means including the automation header, plus the main-window dialog and editor-connection headers, so the dereferenced types are complete here. A test should pin down two cases. After a normal start, automation can reach both the main window and the controller. A failed Start skips installation and returns its code unchanged.